Characters above U+FFFF silently disappear when this code turns a code point into text: the result is just an empty string. The same hand-written UTF-8 encoding is also copied into several files that have drifted apart. Every place should encode the full Unicode range identically.

The local Utf8 helper here has three branches, for below 0x80, below 0x800 and below 0x10000. Anything from 0x10000 upward falls through and returns an empty string, so emoji and other supplementary-plane characters are dropped. Elsewhere, the typed-character translation, the parser and the text encoding module each carry their own copy that does include the four-byte branch. Rather than add that branch here as a fourth copy, I'll make the text encoding module's AppendUtf8 public in its header and have all of them call it. The header should note that input must be below 0x110000, since the encoder itself does no range check.

The parser's copy also turns code points at or above kInvalidByte back into raw bytes. That step belongs to the parser, not the shared encoder. So the parser keeps a thin wrapper, which I'll rename to AppendChar to avoid clashing with the shared name, and point its callers at it. Each caller needs the text encoding include.

A test should pin the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus one supplementary code point that must now produce four bytes instead of nothing.